The sync-order tests assert in scattered pieces: the list of names, then the size, then the synced and watched content by index. When one fails, the message shows only part of what happened. Each sync should be checked as one readable line, so a failure shows the whole sequence at once.

Today TDiskSyncLog::Names gives "file <name>" or "folder <name>" for each sync. Each test then reads Seen() again and checks seen[0].synced and seen[0].watched, and two of them also seen[1].watched. The ReplacementFile commit test also has an ASSERT_EQ on the size. So the order, and what each sync held or watched, are spread over several expectations. A mismatch reports one field without the rest. I'll replace Names with Described, which writes each sync as one line. For a file the line is "file <name> holding <synced>, watched <watched>". For a folder it is "folder <name>, watched <watched>". Then one EXPECT_EQ against a vector pins the count, the order and the contents together, and gtest prints both full vectors when it fails.

I rename the function rather than keep Names next to it. After this, every caller I'm touching uses the combined form, and the header comment has to describe the new line format. Folder lines leave out "holding", because only file syncs use the synced content in these checks.

The callers to update are the ReplacementFile commit test, the Files ReplaceFile test and the RestartBatch test. I'll grep for any other use of Names. The RestartBatch test gets a stricter check than before. It used to check only the first sync's synced and watched content. Now it also expects the folder to watch the expected bytes. Those bytes include CrLf, so they end up in the line as they are, which is fine for an equality check.